TLS library set-up runs lazily, inside the first HTTPS call, and the runtime also does it unguarded when the first soap context is made, even for plain HTTP. The set-up needs to happen once per process, from any thread, before every context is created. It should also be possible to do it early, away from the first request.

Today UseClientTls runs soap_ssl_init inside a static once_flag, and only while it holds the shared TLS mutex, on the first HTTPS call. The assumption was that a plain-HTTP client never pays for it. The header note says that is wrong. The runtime sets up OpenSSL on its own when it makes its first context, and it does so unguarded. Two threads making their first contexts at once can therefore both run that set-up. I move the once_flag and call_once into a SoapTransport::InitRuntime function. UseClientTls keeps calling it, which is harmless after the first time, and SoapCall's constructor calls it before soap_new.

I keep the once_flag rather than a mutex or an atomic bool. It already makes late callers wait while another thread is still running the set-up, and this is the property the header promises. The start-up helper can then run it early on another thread, off the path to the first request. I still need to check for other soap_new call sites that would skip InitRuntime. A test should have several threads call InitRuntime at once and confirm soap_ssl_init runs once and every caller returns only after it finishes.